The test sources no longer match the layout our formatter produces. The find/sort test is one example. Its SQL setup strings are hand-wrapped, and it splits expectations across lines where they would fit on a single line. The other test files have similar drift, along with an include that sits in the wrong group. As a result, running the formatter over the tree produces noise in unrelated work, and any format check fails. The goal is to bring these files into line with the current style, with no change to what any test does or checks. Keeping formatting churn in its own change keeps later reviews focused on behaviour.

Right now the FindSortTest fixture builds its people table, seeds six rows and creates the read-only nicknames view. Each step is an Exec call with a multi-line QStringLiteral aligned directly after the opening parenthesis. Two expectations in SortOrdersTheOpenedTableAgainEachTime are broken over two lines. These are the Sort on "last" that expects the Data message with Ed Carson, and the Query check that row 6 now reads "Florence". The current style wants something different. A call whose argument is a wrapped literal should open on its own line and put the argument on a continuation indent. An expression that fits within the column limit should stay on one line. The test code itself has nothing wrong with it. The only problem is that it is not what the formatter emits.

Editing by hand to guess the style would drift again. Instead I'll let the formatter decide every change and accept its output unchanged across the test files. The same rewrap applies elsewhere. It hits the setup of the query wizard and regional session tests, MakePeople in the DbSessionTest base, and a long expectation and a long declaration in the value text test. In that last file the include of the header under test also moves to the top as the primary include, in its own block. That reordering probably comes from the include-category rules. I'll check that nothing depends on the old include order, though a self-contained header should not.

The main thing to guard is that the string contents stay byte-for-byte the same. Adjacent literal pieces are concatenated, so reflowing only moves the whitespace between the quoted pieces. Nothing inside the quotes may change. That matters here, because the SQL spacing, the '!' concatenation in the view and the seeded values all feed directly into the expected Data messages. I'll also check that no comment is detached from the statement it describes, such as the read-only note above the view.

No new test is needed. The existing suite is the check. It should pass with exactly the same results, and running the formatter a second time should produce no changes, which shows the files are now stable under the configured style.